The register editor source does not match the project's formatter output. Some lines run past the column limit. The command-handler table is packed two entries per line and aligned by hand. The short `case` arms in `navigate` are spread over several lines where the formatter would collapse them. A format check on this file, and on several sibling sources and tests, therefore reports differences. That blocks a clean formatting gate and adds noise to every later review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

Right now `RegisterEditor` builds its captions, wires its command buttons and moves between records correctly. The problem is only its layout. In the constructor's attachment loop, the `setCaption` call for the `lblFile0%1` label sits on one long line. Its sibling for `lblDesc0%1` is already wrapped after the first argument. In `wireCommands`, the condition that checks whether a frame's object name starts with "grp" or "shp" is also one long line. The `handlers` array of name-to-member-function pairs is laid out two per row with padding spaces to line up the columns. The `switch` in `navigate` gives `Step::First`, `Step::Last` and `Step::Previous` three lines each, even though each body is a single assignment followed by `break`.

None of this is what the formatter produces. The long calls and conditions exceed the configured width. The hand alignment in the handler table does not survive the formatter's own bin-packing rules, which here put one pair per line. The case style probably permits short case labels on a single line, so the formatter wants `case Step::First: target = 1; break;` and the like. That is why the format check flags the file.

I am not restyling by hand to some other taste. I am making the file equal to what the formatter emits, so the check passes and stays passing. Any hand tweak the formatter would undo again is wasted effort. Adding formatter-off markers around the tables would keep the current alignment, but it leaves exceptions that every later editor has to respect, and the tables gain nothing from the special case. So the long `setCaption` call wraps its second argument under the first, like its neighbour. The `||` condition breaks after the operator with the second operand aligned. The handler array lists one pair per line. The three simple cases collapse to one line each, while `Step::Next` stays expanded because it holds an `if` block that closes the file and returns early.

Behaviour must not move. The handler array keeps the same twelve entries in the same order, from `cmdNuovo` through `cmdGuida`, so the loop that looks up each `QAbstractButton` by name connects exactly as before. The frame loop still calls `hintBackground` for the same frames. In `navigate`, First still targets 1, Last still targets `c`, and Previous still computes `(shown <= 2) ? 1 : std::min(shown - 1, c)`. The only risk is accidentally dropping a `break` while joining lines, so I keep one on each collapsed arm.

The same formatter pass touches other files that fail the same check. These include the quote-record tests, whose settings and typed-field tables get unpacked or repacked and whose long expected messages wrap. They also include the per-kind editor tests, where the command-name arrays are realigned and an adjacent string-literal concatenation is split across lines. A header-chain list of `QStringLiteral` field names is realigned as well. I run the formatter over all of them together so the tree is consistent.

No new test is needed, since nothing observable changes. What matters is that the existing suites, including the record-editor and navigation tests, still pass unchanged. Running the formatter a second time on these files should produce no further edits, which confirms the result is stable.